The same surrogate-pair test is written out twice: once in the ANSI code page conversion and once in the piecewise conversion helpers. Each copy keeps its own private high/low surrogate checks, so the two can drift apart. One shared definition should decide what counts as a pair, so that both places always agree on how many "?" marks a pair gives.

Right now the anonymous namespace in this file defines IsHighSurrogate and IsLowSurrogate. FromUnicode skips the second unit when a high half at i is followed by a low half at i + 1, which gives one "?" per pair. The other file has the same two helpers and the same condition in OneMarkPerPair, and it uses IsHighSurrogate again in TextPiece. I want a single public definition on AnsiCodePage in the header, so that both files call it. I make it constexpr because it is trivial. I only need two names, IsHighSurrogate, which TextPiece uses alone, and StartsSurrogatePair. A separate low-half helper would have just one caller.

The bounds check comes first in the new helper, so text[i + 1] is read only when it exists. A lone high half at the end, or a high half followed by anything but a low half, still gives its own "?". A lone low half also gives its own "?". Tests should cover a full pair giving one "?" from FromUnicode. They should also cover a trailing lone high surrogate, a reversed low-then-high pair, and a pair split at a TextPiece limit.